Three of our benchmark programs each build the folder they serve: the window listing bench, the queue download bench and the queue memory bench. Each does it with its own copy of the code. Two copies hold the same dozen name patterns, and the memory bench makes plain "file N.bin" names of its own. When one copy changes, the others drift, and fixes have to be made three times. I want one shared way to fill a served folder with realistically named entries, either empty or with content derived from each entry's number. Each bench should still report failures under its own name.

In the listing bench, the folder that the server lists is built locally. EntryName formats an index into one of twelve name patterns, or into "project-archive-%06zu" when index % 100 == 99. EntryIsFolder marks those hundredth entries, which become directories. EntryIndex reads the number back from a name: it finds the last run of exactly kIndexDigits (six) digits and accepts it only if EntryName of that number gives the same name again. MakeEntries creates empty files with open/O_CREAT, creates the directories, then counts what directory_iterator sees and calls Die if the count is not the requested total. The download bench has the same twelve patterns in FileName, plus FileBytes (an xorshift stream seeded from the index), WriteWhole and MakeFiles. The memory bench writes "file N.bin" filled with 'k'.

The need is duplication, not a bug. The pattern table exists twice, and there are two separate ideas of what a served folder looks like. I move all of it into one bench header, FolderBuilder.h. Here the call becomes MakeEntries("window_listing_bench", folder, settings.entries, EntrySizes::kEmpty). The download bench calls MakeFiles("queue_download_bench", folder, files, fileSize), and the memory bench calls MakeFiles("queue_memory_bench", ...) for both of its folders. The leading program name is there because Die messages used to come from code local to each program. A shared builder has to say which bench it is failing for. Passing the name explicitly is simpler than reaching back for a global.

I could have had the listing bench call the download bench's MakeFiles with a zero size. I keep a separate entry point with an EntrySizes choice instead. Only the listing folder carries the every-hundredth directory, and only it needs the count check after creation. The download bench's CheckCopy expects every entry to be a file of the given size.

The verification code that stays in this file still needs EntryIndex. The function that counts the distinct entries of a listing has to map each name back to its number. The shared header must therefore export EntryName, EntryIsFolder and EntryIndex with exactly the current behaviour, and the kIndexDigits constant goes with them. The same holds for FileBytes in the download bench: CheckCopy compares one file in 500 against the bytes derived from its number. The generator must stay bit-for-bit the same, or every copy fails its check.

There are edge cases to keep. Six digits cap the index at 999999 before names lose their fixed width, and the round-trip test in EntryIndex would then reject names. A name can contain other digit runs, such as the "2024" or "20240614" in the date parts, and the scan from the end has to pass over runs of the wrong length. The memory bench will now get realistic names and xorshift content instead of uniform 'k' bytes. That probably does not matter for a heap measurement, but its listing folder of size 0 should be made the same way as before. The includes that only the removed code used (array, cstdio, fcntl and similar) may now be unused here, and I need to check that.

A test should build all three benches against the header. It should check that EntryIndex(EntryName(i)) == i for a span of indexes that includes folder indexes and pattern-boundary indexes. It should check that EntryIndex returns nullopt for names like "file 12.bin". It should also check that MakeEntries creates exactly the requested number of entries, with every hundredth one a directory, and that FileBytes for a fixed index and size still produces the same bytes it did before the move.